Skin files that declare slider and marker elements (VSLIDER, HSLIDERM, HSLIDERMAPM, DMARKER, DPISTAGEWINDOW) are not recognised by the skin loader, so those controls never show up. The loader should build them like any other skin element, so complete skins render properly.

Creators() holds a lazily built map from upper-case u16string tag names to SkinElementCreator functions. It already maps PROFBUTTON, AVIBUTTON, TEXTITEM and other tags. Nothing is mapped for the vertical slider, the multi slider, the APM slider, the marker or the DPI stage window. So when the parser meets one of those tags it finds no creator, and the element is probably skipped or reported as unknown. I add these five names to the same builtIn table and point them at creator functions in a separate SkinSliderCreators header, which this file then includes. I keep them in their own header rather than growing SkinCreators.h, so the slider-family code stays grouped. Registering them through the existing map fits the current pattern better than special-casing the tags in the parser.

Before relying on this, I still need to check two things. First, that the creator functions in the new header match the SkinElementCreator signature. Second, that tag lookup upper-cases names, as the other keys suggest. A test should load a small skin containing each of the five tags and check that each produces an element of the expected type, not an unknown-tag result.